A very large position_update_interval, such as nanoseconds::max() to mean "practically never", makes the encoder's next-update computation overflow the steady clock. The result is undefined timing, so periodic position datagrams can fire at the wrong times. Huge intervals should simply mean the periodic update never comes again.

In Encoder::pop, when next_update_ has passed, the code adds *interval_ to it. If that still lies behind now, it resets next_update_ to now + *interval_. With an interval near nanoseconds::max(), both additions overflow the steady_clock time_point, which is signed overflow. In practice next_update_ probably wraps into the past, so a position-only datagram goes out on every pop instead of never. Clamping the interval when it is set would be the other option, but the overflow depends on the current time point, so I'd rather saturate at the point of addition. A small helper returns time_point::max() whenever the remaining room is not larger than the interval. I use it for both additions. I also document in EncoderSettings that the interval must not be negative and that huge values mean "never again".

The test makes an encoder with nanoseconds::max(). It advances the clock a millisecond and checks that exactly one datagram comes out. Then it jumps a year ahead and checks that nothing more is emitted.